When a table reopens with an index file whose tag names match but whose stamp differs from the records' current state, the engine still builds every tag, sorts it and compares the whole file byte for byte before it decides. That costs about as much as a rebuild and can throw. An unstamped or stale file should simply be rebuilt.

Today UseIndexFileIfCurrent reads the .mdx and first tries the cheap case: same expressions and case flags, and a stamp equal to CurrentStamp, in which case TakeIndexFile adopts it. Otherwise it falls back. It parses the file's record order through ParseMdxRecordOrder, builds each tag with BuildTag, calls TagInfos with that order so matching tags skip the sort, and asks MdxImageMatches to rebuild the full image with the file's own date and compare. That fallback computes every key, builds a whole image and swaps d.tags in and out around a try block. It can also throw for a tag the format cannot hold. Rebuilding the file would do about the same work, so I want to keep only the stamp path.

I'll check the expressions and case flags before touching the file, then read the stamp inside the try and return false when it is missing or differs. The adopt steps move inline, so TakeIndexFile, the fileOrder parameter of TagInfos, RecordsInFileOrder, MdxImageMatches, ParseMdxRecordOrder and the Leaves::RecordNumbers mode all go, and the header switches to MdxStamp.h. The old d.tags.size() == defs.size() guard also goes. I should confirm d.tags always tracks indexDefs before indexing d.tags[i]. Tests should pin three cases: a stamped, current file is adopted without computing keys, and a stale or unstamped one returns false.